Text boxes don't respond to the program's text size setting, so reading verses and other long text stays at a fixed size. I also want the highlighting of keyword-search matches to be usable from more than one window, not only the search results window.

Right now textBox in Controls builds a QPlainTextEdit with an always-on vertical scroll bar and the read-only flag, but nothing ties its font to the program's text size. So every box made this way ignores that setting. The yellow marking of search hits lives inline in FrmLivros2::List1_Click. It builds an ExtraSelection per matched span starting from position zero. That works for a box holding a single verse, but not for a box where the verse sits further into the text.

I'll have textBox call followTextSize from TextSize.h, so every box built here picks it up in one place. Boxes built by hand, like txtChat in FrmChat, need the same call added where they are set up. I'll lift the marking into a shared searchMarks helper that takes the spans plus an offset, defaulting to 0 so the List1_Click call keeps its current behaviour. The offset lets a box that holds several verses mark hits inside a later one, which a reading view will probably need.

A test should check two things. Marks land exactly at offset plus start, for the given length. A box made by textBox changes font when the text size changes.